The game engine's hook interface still exposes the main window and returns the win dialog's answer as a raw dialog integer. Message and dialog concerns should live apart from the engine, and the win result should be a clear typed choice. This file's test hooks must follow.

This file is a test support file. Its PanesOnly class derives from GameHooks. It overrides MainWindow() to return nullptr and ShowYouWonDialog() to return the int kYouWonNo. Game::CheckForWin switches on that int and sends anything it does not recognise to a default branch. Moving the win result to a WinChoice enum, with kNextGame, kExit and kStay, lets the switch list every case and drops the default. Mapping the dialog's integer codes then happens only in App. The message-owning window also gets a neutral name, MessageWindow(), under a MessageHooks base in dialogs/messagehooks.h. App keeps MainWindow() as a plain member for its own use.

In PanesOnly I only have to change the base class, include the new header, rename the window override and return WinChoice::kStay, which keeps the same "no next game" meaning as before. The other test hooks (NullHooks, DisplayHooks, RecordingHooks) need the same edit, and App needs the new base with a MessageWindow() override that returns MainWindow(). Any test that sets youWonAnswer should then set a WinChoice, and should still check that kNextGame starts a new game and kExit shuts down.